When an RTF table is read, all of a cell's border information is reduced to a single width for the whole table. That width comes from whichever \clbrdr word was seen last. It makes no difference which side of which cell a border belongs to. Row borders given by \trbrdrt, \trbrdrl, \trbrdrb and \trbrdrr are ignored. As a result, tables where some cells have no border, or only a bottom rule, come out either fully boxed or with no borders at all. The import should keep each cell's own borders side by side, and it should use the row's border for the table where the row gives one.

Today RowDefinition tracks one border width, borderTwips. The four \clbrdrX words all call cellBorderSide() without saying which side they name. That call marks a border as open and sets a default width, and a later \brdrw or \brdrnone changes or clears it. TableBuilder::setTableFormat then turns that single value into the table's border and its border style. The side and the cell are lost as soon as the words are parsed, and \trbrdrX never reaches RowDefinition at all.

I want cellBorderSide to take a Side, ordered Left, Top, Right, Bottom to match QTextTableCellFormat's borders. Each cell should also carry a Borders array of four widths in twips. While a row definition is being read, the widths collect in m_pendingBorders. Each \cellx hands them to its cell and then clears them, the same way m_pendingMerge is handled. borderWidth and noBorder update whichever side is currently open. Row borders get their own open flag and an int rowBorderTwips. It starts at -1 so I can tell "the row named no border" apart from "the row named a zero border". The table border then uses rowBorderTwips when it is set and falls back to borderTwips otherwise. That value is kept in TableBuilder as m_borderTwips, so a new applyCellBorders pass can override only the cells whose borders differ from the table's.

I am not simply putting all of a cell's borders into the table format. Collapsed borders with one width cannot show a cell that has only a bottom rule. Applying borders to each cell after the merges and the column widths keeps the spans correct. Cells that were placed but not described by the row definition must keep the table border, so each placed cell records whether it had a definition, and a cell that did not keeps its default empty borders. The border flags have to reset each other: a \brdrX for a paragraph, or a \trbrdrX, must close a cell side that was open, and the reverse as well.

Tests should cover these cases. A cell with only \clbrdrb should end up with only a bottom border. \brdrnone after a side should clear just that side. \trbrdrX should set the table border even when the cells have none. A row without \trbrdr should still fall back to the cell width. The writer's round trip probably needs a look, so that cell borders can be written out again.